An empty id passed to encode_path_segment is accepted today. The request then goes to a path with an empty segment, which may reach a different resource than intended. An empty id should be refused with an Invalid ApiError and a clear message, the same way "." and ".." already are.

The header comment for encode_path_segment says it throws ApiError::Invalid only for "." and "..". Those values survive percent-encoding and would be resolved as the current or parent directory. An empty value also survives encoding, since there is nothing to encode. It leaves an empty segment or a double slash in the path, which probably sends the call to a collection or some other endpoint instead of the one item. So the empty case belongs with the dot segments. I want to refuse it at the point where the segment is built, not in each caller. I will add the check to the function and reword the header comment to list the empty case too.

The test should show two things. First, that the empty string throws ApiError with kind Invalid. Second, that what() reads exactly "an empty id cannot be used in a request path", so the message is fixed and clear for users. If no exception is thrown, the test should fail with an explicit message rather than pass silently. The existing encoding and dot-segment test stays as it is.